The process-level tests for the CRC program are spread over about a dozen small test cases. Each makes its own temporary folder, repeats the same setup, and checks stdout, stderr and exit status unevenly: some check all three, many check only stdout. The contract is hard to read this way, and a change to the output can slip past a case that looks at one stream only. I want every command-line behaviour listed in one place, each row giving exact stdout, exact stderr and the exit status. That includes the output-redirection failure, which today needs its own hand-built command.

Today `run` hands `STORYCRC_PATH` and the arguments straight to `runCommand` in the test folder. Because of that, the /dev/full case builds its own subshell command to get a redirect in. The cases are split by theme: sorting and de-duplication, the compare mark, sums, response files, failures, folders, patterns, and long paths. Several of them assert on `.out` alone, so stderr and the status go unchecked for most paths. Each test also writes its own files into a fresh `TempDir`, and the FIFO test carries its own `TimeLimit` of 20.

I'll fold the plain input-to-output cases into one table-driven test. Every row has the arguments, the expected stdout, the expected stderr before the elapsed-time line (empty by default), and the status (0 by default). One loop runs each row under `SCOPED_TRACE` and compares all three, so no row can skip a stream. For redirects, `run` will wrap the command in parentheses. A row can then end in `>/dev/full`, and the redirect applies to the whole invocation rather than to something around it. Several expectations contain the absolute test folder: pattern results, the walked folder found through a response file, and the "No such file" message. For those I'll write a `<dir>/` placeholder and expand it in args, stdout and stderr alike. The expansion swaps the placeholder for `dir.path()` as it is, so that path probably has to end in a separator. The old `dir / "nosuch/"` expectations suggest it does, but `TempDir` still needs a look.

Because all rows share one folder, the fixtures must not collide. I'll move them into separate subfolders: names/, sum/, resp/ and games/, plus story.z5, notes.txt, x.z5/ and sub/ at the top. I have to check that each expectation still holds with its new neighbours. The top-level '*.Z5' pattern must still yield only story.z5, and x.z5 is a folder, so it is not a match. The response file now lists resp/ paths, so the printed names become RESP/X.Z5 and RESP/GAMES/Story.dat. The blank response file now holds "x" and an empty line. The failure is still the empty name, probably because it sorts first. The FIFO, the link to it, and the folder given as a response file all move under resp/ and still have to produce nothing with status 0. The games/ walk keeps its pipe and its `..` loop so that passing them by stays covered. All runs now share one time limit, so I'll raise it to 60.

The sum rows combine the old two tests: `-s sum/one sum/big` wraps to 00000000, a folder without `-r` gives 3, with `-r` gives 7, and `-c 00000003` on the folder sum gets the match mark. I'll drop the separate one-plus-two sum because the folder row covers it. I'll also drop the long-path case. Its path is built in a loop, which does not sit well in a literal table.

The tree test, which reads ahead on two workers, and `ParserOutcomes` stay separate. They check prefixes and suffixes or build their trees differently. The "Exception caught in main() :" prefix is now used both in the table and in the tree test, so it becomes a constant beside `kElapsed`. The `TempDir` using-declaration goes, and the member is spelled with its namespace.

What the table must pin down: exact stdout and stderr for every row, including the exact-case-only compare mark, the byte-order folder listing with the last-listed subfolder first, the upper-cased response-file names, the read-error-is-not-EOF message for /proc/self/mem, the missing-name parser error, and "Failed to write output" with status 1 when stdout is full.